The `qtv peaks` command has no command-line definition beside its implementation, as `info` and `extract` are now getting. Its arguments, help text and footer examples should sit next to `runPeaks`. The command should also offer `--follow` for a run the solver is still writing. `--stall SECONDS` should end the follow with status 1 after that long with nothing new. `--limit d=0.05,a=9.81` should end it with status 3 as soon as a history passes its bound. `--csv` and `--json` should not be allowed together. The help should state the exit statuses, so that scripts watching a long analysis can act on them.

Today this file has `runPeaks`, which reads a `PeaksOptions`, builds the peak rows and writes them as a table, CSV or JSON. It may also add a note about default directions. There is a follow mode elsewhere (`runPeaksFollow` with `FollowOptions`), but nothing here turns command-line arguments into either call. Info and extract are each getting a function that registers their own subcommand on a `CLI::App` and returns a `Subcommand`. That is a pairing of the CLI11 subcommand with a callback taking a `Machine`. Peaks should follow the same pattern, with the declaration in its header beside `runPeaks`.

CLI11 binds options to storage by reference and parses before the callback runs. So the parsed values have to outlive the registering function. I keep them in a local `Options` struct held by a `shared_ptr` that the callback captures, as info does. Besides the `PeaksOptions`, the struct holds raw flags for csv, json and follow, a `FollowOptions`, and the limits as an unparsed string. The selection options are shared with extract through `addSelectionOptions`. The selection's `use` is set to `ChoiceUse::Peaks` up front, so it can refuse what peaks cannot do. The format is picked in the callback: CSV if `--csv`, else JSON if `--json`, else a table. `--json` excludes `--csv`, so both cannot arrive together.

`--stall` must be a positive number, and both `--stall` and `--limit` need `--follow`. That way CLI11 reports misuse as a usage error rather than silently ignoring it. I parse the limits string with `parseLimits` only in the callback, and only when it is non-empty. Any error it raises then comes through the same path as other usage errors, which probably gives status 2; I should confirm this. Without `--follow`, the callback calls `runPeaks` directly and nothing changes for existing users.

With `--follow`, the callback passes on from `Machine` whether standard output is a terminal, its size, the clock (`secondsSinceStart`) and a notifier for the work directory. `WORKDIR` is required, so `front()` always has an element. Follow mode takes only one folder, though. I call `notifierOf` on the first folder before `runPeaksFollow` runs. So I need to check that a request with several folders is really refused earlier, as my comment claims. Otherwise a notifier gets set up for a folder that is never followed.

The `Machine` needs the members used here: `standardOutputIsTerminal`, `standardOutputSize`, `notifierOf` and `secondsSinceStart`. The top-level setup must also call this registration in place of any older peaks wiring. Tests should cover several cases:
- `--csv` with `--json` is rejected.
- `--stall` or `--limit` without `--follow` is rejected, and so is a non-positive `--stall`.
- Without `--follow`, the output matches what `runPeaks` writes for each format.
- With `--follow`, the limits, stall time and terminal facts reach `runPeaksFollow`.
- A limit breach yields status 3 and a stall yields status 1.